The spectrum window's readouts get cut off. With the current 11-pixel system font, "-137 dB anl" does not fit its box, and the reference-level caption starts left of the window edge. How bad it is depends on which fonts a desktop has installed. Every caption, readout and the MaxHold Clear button should show its widest text whole, at device pixel ratio 1 and 2.

The window also has no icon. It is tied to its desktop entry only when started through main, so taskbars and docks cannot match it reliably.

Form1 sets the whole window to the system font at 11 pixels, asking for a SemiCondensed stretch. Its comment assumes the controls were laid out for an 8-point font. The stretch only helps where the family has a condensed face, so the readouts fit or not depending on the desktop. lblMax is 41 px wide, and at 10 px even Liberation Sans Narrow needs 41.8 px for "-137 dB anl". Every label also keeps its default left alignment. lblReflvl is placed at Twips(-120, …), so its box starts left of the window and the start of its text is simply not shown.

I want the font chosen by measurement rather than hoped for. I start from Liberation Sans Narrow at 9 px, which sets the widest readout in 37.7 px, with a SansSerif style hint so a missing face falls back to a metric twin or the system sans. Then I step the pixel size down until every control's widest text fits its room, stopping at 1 px so the loop always ends. Hard-coding a size would only move the problem to whichever font the next desktop substitutes. With DejaVu Sans alone the search should end at 7 px.

"Room" has to mean what the user actually sees, so I measure each label's contentsRect at its position, intersected with the window rect. For right alignment the room runs from the box's right edge back to the first visible column. For left alignment it runs from the box's left to the visible right edge. For centred text it is twice the smaller distance from the centre to a visible edge. The captions Label1 to Label3 become right-aligned, with a 3 px right margin so they end against their figures. lblReflvl and Label4 become centred, which moves lblReflvl's text over the scroll bar and inside the window. The button counts too: its text area comes from the style's SE_PushButtonContents rect, centred. The widest strings are "Ref: -60 dB", "11025 Hz", "-137 dB anl" (for both lblMax and lblMaxHold), "-140", and the three caption texts.

For the desktop side, SetApplicationTitle takes over setDesktopFileName from main, so the test fixture, which never runs main, gets it as well. It also sets a window icon. The icon comes from the theme by kIconName, with a fallback to the same SVG compiled in as a resource, for runs from a build tree. The resource lives in a static library, so it must be registered by hand with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so it goes in a small static function at file scope. The header comment on SetApplicationTitle needs to say it now sets the desktop entry and the icon too, and main only needs a comment.

The tests should check that desktopFileName is "org.quorvane.spectrum" and that the window icon gives a non-null 32 px pixmap. A second test should take each control's own font, measure its widest text, and place that width in the control's box with QStyle::alignedRect using the control's alignment. It should then require the result to lie inside the part of the control the window shows. This check is independent of my room arithmetic, so a mistake in the centred case would show up. CTest should run it at device pixel ratios 1 and 2, since font metrics can differ.

One thing still needs a look: the plot surface is moving to device pixels in the same effort. The removed window-wide font must not have been relied on by anything else, because every control now inherits the chosen font.